The archive wrapper reads archives through libarchive. libarchive reads forward only, so every extraction after the first has to reopen the archive. On non-Windows systems, non-ASCII 7z names also depend on a thread-locale workaround. Move archive reading onto the 7-Zip library, so that one opened archive can serve several extractions and names are read directly.

Today the record for an opened device holds a libarchive handle, the input stream, the first header read while opening, a list of split volume names, and a `spent` flag that forces a reopen after each extraction. The destructor frees the handle with `archive_read_free` and then resets the stream. With 7-Zip the record instead holds a `CCodecs` registry, the format indices, a `CArchiveLink` chain and COM pointers for the input stream and the open callback. The callback keeps the other volumes of a split archive open.

The hard part is teardown order. I create the codecs with `new` and also keep them in an `IUnknown` reference, so the registry is reference-counted like the rest of 7-Zip. The destructor resets `archiveLink` first, because the opened archives still use the codecs and the streams. Only after that does it release the codecs reference, the input stream and the callback. Letting the members be destroyed in reverse declaration order could free things in the wrong order, so I release them explicitly.

The cleaner is still removed with `deleteLater`. The headers and lib7z also need changing: 7-Zip's `Common.h` must come first, and the locale and volume helpers are no longer needed. A test should open a split archive, extract from it twice through one record, and then destroy the record without a crash.